The app's support folder holds the index, keys, caches and staged downloads, and synced collection replicas live under their own folders. Today these folders are made with default permissions, so other accounts on the machine may be able to read them. They should be restricted to the current user.

Right now the entry point `pelmar_app_main` just sets the window title and builds the stacked root. The app data folder is left to whatever creates it first, with default permissions. Likewise, `_createManagedReplica` calls `QDir().mkpath(folder)`, which creates every missing ancestor with the process's default mode. The fix is a shared helper, `makePrivateFolder`, in common. It creates the folder and restricts it to the owner. I call it once at startup on `QStandardPaths::writableLocation(AppDataLocation)`, before any service can write there. Plain `mkpath` can't set permissions, so it isn't enough.

In the replica path I make the parent first and then the replica folder itself, so both end up private. Any failure still throws `replica_create_failed`. The helper probably also has to tighten a folder that already exists with looser permissions. The startup call ignores the return value, which I should look at again. Tests should check that the mode on the folder and on the replica parent allows only the owner, and that a failure still raises the same error.